Adding a channel to a transponder slot that is not in use currently succeeds, as long as the index is valid and the slot's channel count is under the limit. The result is a channel hanging on a transponder that does not exist. That call should fail, return 1, report no channel and leave the image untouched.

The randomized database-operation test also needs to be strong enough to catch mistakes like this. Right now it only ever targets objects that exist, and it rebuilds its expectations from the image itself, so a wrong counter or a wrongly accepted call passes unnoticed.

Right now `DbOps::AddChan` rejects an index only if `DbImage::ValidTp` fails or if `TpChanCount` has already reached `kMaxChansPerTp`. It never checks whether the TP slot is in use. A freed slot can still hold stale fields, such as the satellite byte. Its count is probably zero, so `AddChan` allocates a channel, links it to that TP and bumps the counts. The orphaned channel may or may not trip `CheckImage`, but either way the caller was told "success" for an operation that makes no sense. The fix in the operations file is a `TpInUse` check right after the validity check, returning 1 before anything is written.

For a focused test, I want the worst case: delete a TP, then write its old satellite back into the `tp::kSat` field so the free slot looks plausible. I snapshot the image, call `AddChan` on that slot and on an index of 500, and expect 1 both times, `kNoChan` in the output, and an image identical to the snapshot. This mirrors the existing `AddTpOnFreeSatelliteRejected` test, which checks the same rule one level up.

The bigger gap is in `RandomSequencesKeepImageSound`. After every step it rebuilds its vectors of live sats, TPs and channels from the slot bitmaps, so its idea of what exists always agrees with the image by construction. It also picks targets only from those vectors, so a free index never reaches `AddChan`, `DeleteTp` and the rest, and this bug could never show up there. Patching the picker alone would not be enough. The expectations have to come from a model that is fed only by the return codes and outputs of the operations and is never read back from the image.

So I'll keep maps for sat→TPs, TP→sat, TP→channels, channel→TP and channel→service type, plus a favourite set per type and list. Removal has to cascade the way the real deletes do. Removing a channel also drops it from every favourite list of its type. Removing a TP removes its channels, and removing a satellite removes its TPs. The picker mostly chooses an existing key but now and then any index below the capacity. That gives a model-derived expected return for every operation: delete succeeds exactly when the object exists, `AddTp` when the satellite exists and there is room below `kMaxTps`, and `AddChan` when the TP exists and holds fewer than `kMaxChansPerTp` channels. An `AddSat` failure is only acceptable when the model already holds `kMaxSats`, and a returned slot must not already be taken. New channels get a random service type through `SetServiceType`, so both favourite types get exercised. `SetFavourite` is only aimed at channels that exist.

A few edge cases need care. Looking up `tpChans[t]` for a missing TP creates an empty entry, so I'll erase it again afterward, or the model would drift. The comparison after each step checks the satellite and channel counters, the number of set bits in each bitmap, each satellite's `SatTpCount`, each TP's owner and `TpChanCount`, each channel's `ChanTp`, and every `FavLength`. It returns one empty string on agreement so it can sit next to `CheckImage` in an assertion. Failure messages should name the operation and its argument along with the seed and step.

Finally, an expectation that the model ends with at least one channel guards against the random mix never reaching the channel operations, which would make the test pass vacuously.